The application's data object has grown into one flat bag of public fields: the catalogue, the requisition history and its loaded or modified flags, the current requisition, the text lists and the unsaved-changes flag all sit side by side. Any code can write any of these directly. That makes it hard to see who changes what, or to hook change tracking onto writes. The data should instead be grouped by concern, with reads and writes separated. The restore-from-backup tests have to follow the new layout and still check the same behaviour.

Today the restore tests reach straight into AppData. They assign TipList and MtyList, set HistoryLoaded and HistoryModified to true before calling SaveAllData, and remove entries from TipList to simulate an edit. After a restore they assert on TipList.size(), MtyList.size() and the IsModified flag. All of these are bare public members. The same pattern runs through the persistence code, for example SaveHistory clearing HistoryModified and LoadCurrentRequisition resetting IsModified, and through the requisition tests. Nothing separates a read from a write, so there is no single point where modification could be noticed.

The wider refactor splits AppData into sub-objects: catalogue, history, current, texts and saveState. Each has a const accessor such as tipList(), mtyList() and isModified(), plus an explicit edit accessor such as editTipList() and editMtyList(), and setters for flags such as setHistoryLoaded, setHistoryModified and setModified. I prefer an explicit edit* accessor over a non-const overload of the same name. With overloading, a call on a non-const AppData would silently pick the mutable path, and writes would stay hard to find. With the split, every mutation is visible by name. SetModified() and cfg stay as they are for now, so the tests keep calling w->data().SetModified() and setting cfg.EstName directly.

In this file the work is mechanical, and the choice of accessor has to match intent. The setup in writeSample assigns whole lists, so it needs editTipList() and editMtyList(). The two flags go through setHistoryLoaded(true) and setHistoryModified(true). The removeFirst calls that simulate user edits need editTipList(). Every size comparison and the unmodified check after a restore should use the read accessors: tipList(), mtyList() and saveState.isModified(). If a read-only check went through an edit accessor, it could later be counted as a mutation once change tracking is attached. Some of the sibling changes do use editTipList() just for reads, and that probably deserves a look later. Other places already follow the same update, including applyHistory, sortHistoryNewestFirst, and the load tests that fill MestoList, PrimList and EdIzmList.

The tests should keep pinning the same behaviour. After restoring a three-type backup, the catalogue and history both have three entries again, EstName returns to the old value, and the data reports no unsaved changes. The page shows the catalogue with three types right away. In the cancelled-restore case the edited catalogue stays at two entries. None of the expected values change; only the way the tests reach the data does.